When a minimum height is reported with a prefixed unit, a very large height such as 1e308 mΩ overflows to infinity during unit conversion instead of printing a number. Both the "minimum height" message and the "heights are in base units" hint should still show finite numbers, e.g. 1e+311 mΩ and 1e+305, for such values.

HeightText currently divides the height by std::pow(10, UnitPrefixPower(prefix)) and prints the quotient. BaseUnitHint prints ToBaseUnit(height, prefix), which probably multiplies the same way. For a milli prefix and a height of 1e308, the division gives 1e311, which is past the double range. It overflows to infinity, and NumberText then prints that instead of a number. The cause is that the scaled value is worked out as a double before it is formatted. Clamping the height, or skipping the parenthesised form when the product is not finite, would either hide or lose the value the user asked for.

My plan is a host::ScaledNumberText(value, power, 6) that takes the value and a power of ten and formats the result as text, probably by shifting the decimal exponent, so the double never overflows. Passing the negated power in HeightText matches the old division. The 6 sets the number of significant digits, and I expect that to match NumberText. That equivalence still needs a check in ScaledNumberText, and so does how it handles zero and negative values. The test should use an "mΩ" channel with the parameter set to 1e308. It should check the full message text, and that the non-Latin-1 unit stays in the headings, which likely also needs the table export to handle UTF-16.